The phaser's parameter reading keeps its own copy of every default value: on, rate, depth, feedback, stages, centre, spread and mix each repeat a fallback number at the read site. Those numbers can quietly drift from the defaults in the parameter definitions, and then an unbound phaser sounds different from a freshly loaded one. The phaser should take its defaults from one place only, the parameter definitions, as the other effect stages are being changed to do. Its includes should follow the current source folders, and its trigonometry should use the framework's standard π constants instead of private copies.

Right now `PhaserParameters::read()` calls `readSwitch`, `readParameter` and `readPercent` with a hard-coded fallback each time: `true` for on, 0.4 for rate, 60 for depth, 40 for feedback, 0 for stages, 600 for centre, 50 for spread and 70 for mix. These are a second copy of the layout's defaults, and nothing keeps the two in step. The flanger, clip and distortion stages are moving away from the same pattern; the distortion stage's `readIndex` now takes a `BoundParameter` and no fallback. So I want the phaser to call the read helpers with only the bound handle and let the helpers supply the default, which is probably the one attached to the parameter when it is bound. I still need to check how those helpers resolve a handle that was never bound, because that decides what an unbound phaser now produces.

The clamps stay where they are. Rate stays limited to 0.01–10, feedback is still scaled by 0.0095 and limited to ±0.95, and the stages value is still limited to −1…5 before `roundToInt`, with `stagesFor` clamping it properly later. Only where the default comes from changes, not how the value is shaped.

`bind` resets `*this` and then returns early when `lookup` is empty. I am dropping that guard, as the flanger does. It only makes sense if a `ParameterLookup` can no longer be empty, or if every caller always passes a real one. If it is still an empty `std::function`, calling it would throw, so I need to look at the lookup type and every call site of `bind` before relying on this.

The file also keeps its own `pi` and `twoPi`. I will switch `coefficientAt` to `juce::MathConstants<double>::pi` and `twoPi`. Both the sine argument and the `tan` prewarp stay in double, so the allpass coefficients should not change beyond the last bit. The includes move to `DSP/PhaserStage.h`, `DSP/SweepGroups.h` and `Parameters/Params.h`. That has to agree with the include paths set in the build and with where `Params.h` now lives, which also changes the other stages' includes.

For tests, I want to pin down three things. First, a phaser bound to the real parameter layout reads back settings equal to that layout's defaults, which catches any drift in the future. Second, `read()` on a default-constructed, unbound `PhaserParameters` returns whatever the helpers now define for unbound handles, without crashing. Third, `coefficientAt` gives the same values as before for a few phases and centre frequencies, including one clamped at 20 Hz and one clamped at 0.49 × the sample rate.